When the solver cannot create its result file output_result.dat, because something already sits at that path, it should not succeed silently or end with an unclear failure. It should end with the platform-failure status, 2, and its error message should name the file, so users can see what went wrong.

The test SolverRun.StopsAndFailuresEndWithTheirStatus already covers reader failures, such as no folder on standard input, which end with status 2. It also covers stops, whose stderr must hold exactly one line. It does not yet cover a failure while writing results. I can force one reliably by creating a directory named output_result.dat in the project before the run. The input uses the same sphere input ("Complete 4 1" with "100 100 1 0 0") and fmm_file as the other cases, so the solve itself should get through and only the write should fail. I still need to check how the writer opens the file today. If it ignores a failed stream open, that code has to start reporting the failure, including the path, and the failure has to be routed to exit status 2 like the other platform failures.

The test should pin down two things: outcome.status equals 2, and outcome.err contains "output_result.dat". Checking for the file name rather than the full message keeps the test from depending on platform wording, since OS error text differs between systems.